A settings file written on Windows names its folders with trailing backslashes, and Images.txt lists textures with backslashes too. On the native Linux build those paths never reach their files. The game should still find its labyrinths and textures there, and it should write the settings back unchanged.

Right now the platform header offers the game logic only cursor, window and file-replace calls. Nothing turns a Windows-spelled path into the local spelling. The labyrinth list glues the configured folder onto each found file name, and the texture reader passes the listed name straight to ReadImage and the optional imageLoader. On POSIX a backslash is an ordinary character, so "Tex\old\Stone.png" never opens. I'm adding one in-place platform call. On Win32 it does nothing, and on POSIX it turns each backslash into a slash. Because it works in place and keeps the length, the labyrinth entry's display name can still skip the folder by its length.

I won't rewrite the settings values themselves. Those have to go back to the file exactly as they were read. For the same reason the texture slot keeps the name as listed, so a name listed twice still maps to one slot, and only a local copy gets converted for opening. The new Spine test pins all of this down: the list holds "Mazes/a.BMP", the texture name stays "Tex\old\Stone.png", mipmaps get built, and the written ini still holds the folder lines exactly as they were read.